When a program asks the POSIX profile reader for a section's key names by passing no key name, it gets nothing useful. It should get the section's key names in line order, as Windows returns them, so plugins that enumerate a section's entries work off Windows.

Today FindProfileValue does everything inline. It reads the whole stream, handles a UTF-16LE or UTF-8 BOM, cuts at the first NUL, trims the wanted section, walks to the section's first occurrence and matches one trimmed key. Nothing lists keys. I want the listing to follow the same rules, so I'll pull the decoding and section walk into a VisitSection template that hands each trimmed line of the first occurrence to a visitor and stops when the visitor returns false. FindProfileValue becomes a visitor, and the new ProfileKeyNames is another. Copying the loop would let the two drift apart.

Windows takes the section name exactly as given when listing, so VisitSection gets a flag to skip trimming it. Lines without "=" are skipped. Because Windows returns the names NUL-separated, an empty name acts as the end of the list for the caller, so I stop there. The platform layer also needs a ReadProfileKeyNames override that returns an empty list when the file won't open. Tests should cover line order, the first occurrence only, an untrimmed section name failing to match, and the stop at an empty name.